The CLI's write and verify commands each repeat the same setup: read the transfer options, load the configuration file, and apply --port to it. Because the steps are copied, the two commands can drift apart, for example one forgetting --port or checking things in a different order. That is how a transfer could end up on a port the user did not ask for. I want write and verify to share one preparation path so they read options, load the file and honour --port identically. Their messages and exit codes should stay the same.

Today runWrite and runVerify each call prepareTransfer with the command name, which fills the language and a port. Each then calls loadToSend, which loads call.arguments[0] and reports a file that cannot be opened or read, ending with "nothing was sent". Each then calls image.setPortNumber(port) when port is non-zero. The copies already differ: write applies the port after currentChannelFixUp, and verify applies it straight after loading. Nothing keeps them in step.

I'll widen loadToSend into one helper that runs prepareTransfer first, loads the file, and applies a non-zero port before returning. It needs a mutable CliLanguage, because prepareTransfer fills it. Both commands then make one call, and write still runs currentChannelFixUp afterwards. I could instead have moved only the port line into loadToSend, but then the option parsing and the file loading would stay split across callers, and that split is where the drift comes from. The early exits keep their order: bad options fail before the file is touched, and a bad file fails before any transfer.

One small change is that in write the port is now set before currentChannelFixUp rather than after it. This is probably harmless, but I still need to confirm that currentChannelFixUp never touches the port number. Tests should check that --port reaches the radio for both write and verify, that leaving it out keeps the file's own port, and that an unreadable file still prints the same message and sends nothing. The other files also gain a shared language loader and shared test radio helpers.